Two model test files each define their own copy of a progress stub that starts reporting cancellation after a set number of checks. The duplicates can drift apart. Tests that need a cancel-after-N progress should share one definition from the common test support.

Right now the tag-reload test declares a local CancelAfter class inside its test body. The loading tests declare the same class at file scope. Both derive from VLProgress and keep a mutable std::atomic<int> counter that isCancelled() decrements with fetch_sub. Because fetch_sub returns the old value and the check is "<= 0", CancelAfter(n) answers "not cancelled" n times and "cancelled" from the (n+1)-th check on. Both copies share that behaviour, so moving the class changes nothing the tests rely on. Copy-pasted fakes tend to diverge quietly, so I want one definition.

I'll put CancelAfter in the shared test-support header next to ModelTest and expectInvariants, inside the vlmodeltest namespace. That header then needs to include <atomic> and model/vl_progress.h itself. Each test file gets a using-declaration for it and drops its own copy. The tag test's "three files are handed out" comment still holds with CancelAfter(3). No new test is needed, because the existing cancellation tests already pin down the counting.